When a drive reports a hardware module failure, the download copies the drive's error file into the project folder. On drives that name a segment size larger than one answer can carry, the copied file does not come back whole. The error file should be copied in full whatever segment size the drive reports, so the failure can be diagnosed from the project.

In CDownloadRun, the hardware-module check looks up the size of DevCErr.dat on the drive. If the file exists and CopyErrorFile is set, it calls m_drive.ReadErrorFile with m_segmentSize, which is the segment size the drive names, or kDefaultSegmentSize by default. Each read comes back in one GCI answer, and an answer carries at most gci::kMaxAnswer minus gci::kHeaderSize bytes of payload. When the drive names a segment such as 4096, each request asks for more than an answer can hold, so the copy comes back short or broken.

I'd rather clamp the read size at this call than change m_segmentSize itself, because that value probably also sizes other transfers where the drive's figure matters. So I pass std::min(m_segmentSize, kMaxReadSegment) and derive the limit from the gci_message constants rather than a literal. ReadErrorFile still needs a look to confirm it loops over the full size in steps of the given segment. The test should cover both a short text file and a 3000-byte file with a 4096 segment size. In each case the copied file must match the drive's copy byte for byte.